The chrome backdrop behind the window is painted on the CPU as a picture at a quarter of its size and stretched up. Every resize of the window, every change of dark mode, wash or gradient centre means painting that picture again and uploading it as a texture, which makes resizing and animating the centre needlessly expensive. The backdrop should be drawn by the scene graph on the GPU, with colours matching today's gradients and plum wash, and it should stay smooth as the centre moves. It must still render on the software scene-graph backend.

Today ChromeBackdrop is a QQuickPaintedItem with opaque painting. Its texture size is the item size divided by four, rounded up with a minimum of one, and geometryChange resets that size whenever the item is resized. paint(QPainter*) forwards to the static paint(QPainter&, size, dark, wash, centre), which draws the chrome radial gradient and the plum wash. So every update is a raster pass plus a texture upload. The gradients have no fine detail, so a quarter-size picture looks fine, but the pipeline does work that is not needed.

The backdrop is only two radial blends, so I can evaluate the colour at points myself and let the GPU interpolate between them. I turn the item into a plain QQuickItem with ItemHasContents. updatePaintNode then builds a QSGGeometryNode with a QSGVertexColorMaterial over a triangle grid. Each vertex takes its colour from a new static function that repeats the painter's maths. The distance to the centre, scaled by Theme::chromeRadius, picks a spot among the three chromeGradient stops, and is capped so anything beyond the radius gets the last stop. Where wash is above zero, the result is multiplied by 1 − wash + wash × plum, with plum mixed between plumCentreColor and plumEdgeColor over Theme::plumRadius. Every vertex is opaque, so I turn blending off on the material. I chose vertex colours over a custom shader because they need no shader files and no per-backend compilation, and a dense enough grid makes the linear steps between vertices invisible.

Linear interpolation across a triangle cannot reproduce the point of a cone. If the centre fell inside a cell, its peak colour would be lost and the highlight would drift as the centre moved. So each axis always puts a grid line through the centre, clamped into the item, and splits the span on each side into equal pieces no farther apart than a fixed step. The first line is at 0 and the last at the full length. A zero or negative length yields just the line at 0. An empty item deletes the old node and returns null. The old node is reused only if it has the expected type, and otherwise it is deleted, which covers a switch between renderers.

The software backend draws no custom geometry, so there I check rendererInterface()->graphicsApi() and fall back to an image node. It holds the same quarter-size picture, drawn with the existing static paint and scaled up with linear filtering. That static paint therefore stays. geometryChange now just calls update() when the size changes, and the old texture-size helper goes away. The header needs the new base class, the updatePaintNode override, the grid and point types, the step constant and the colour function. Anything that calls the removed texture-size helper, probably a test, has to be updated as well.

Indices use UnsignedIntType, because a large window can need more than 65 535 vertices. Vertex colours are cut to 8 bits per channel, the same precision the picture had.

Tests should check the colour function: at the centre it gives the first gradient stop when wash is zero, and far beyond the radius it gives the last. A wash of one should multiply in the plum colours, and out-of-range wash should be clamped. For the grid, a vertex should sit exactly at the centre (and at the clamped centre when the centre is outside). The outer lines should lie at 0 and at the full size, neighbouring lines should be no more than a step apart, and the triangle count and every index should fit the vertex count. A rough comparison of vertex colours against pixels from the static paint would catch the two ways of computing colour drifting apart.